Several page builders repeat the same meter-delay slider on the global `meterdelay` field plus the "Ping" and "Pong" buttons, each written out by hand. These copies can drift apart in position, size or flags. The footer should be defined once, so every page that uses it stays identical.

Right now this page's `BuildPages` builds the footer itself. It is a `KeySlider` titled "Meter Delay: %.0f" on the global record's `meterdelay`, at x 5 and y 160, 120 wide and 28 high, with range 0 to 3000 and flags `kFlagUnsigned16 | kFlagGlobalAction`. It is followed by "Ping" at x 140 and "Pong" at x 202, both wired to `kActionPing` and `kActionPong`. Another builder writes the same slider through its own `G` helper, and that copy passes only `kFlagUnsigned16`. So the copies have already drifted, and this one may differ in other ways too. I am putting the footer into the shared builder module as one function that takes the core type and appends to the control vector. The grid constants `kGridLeft` and `kSliderHeight` probably resolve to 5 and 28, but I still need to check that.

The shared version keeps `kFlagGlobalAction`. That means the other page now gains a global action on this slider. I have to confirm that this is intended for its core type. A test should pin down, for each page, the three controls' captions, keys, geometry, range and flags.